Several places in the tool read CSO files, and each does it differently. The decompressors, the pre-run input check and the hashing code each parse the header and index in their own way. As a result they can disagree about whether a file is usable. The input check looks only at the header, so a broken index is refused only after the run has started and output may exist. The warning about a short last block fires whenever the image size is not a whole number of blocks, even when the file does store that tail. I want one consistent reading of CSO input everywhere, with accurate refusals and warnings.

Today this driver file does several jobs at once. It opens with a prose description of the CSO layout. It owns the one-thread engines' shared state: `index_buf`, the two block buffers, `write_pos` and the `Z1` stream with its open, close and flush helpers. Its optimised decompressor goes step by step. It calls `read_cso_header(1)`, derives the block count as `image_size() >> 11`, and reads the index with `read_cso_index(n, BLOCK)`. It then hands `decode_blocks` the count, the block size and a flag. `check_cso` calls only `read_cso_header` and seeks `fin` back to 0. `input_is_cso` compares the first four bytes with "CISO" by hand. Meanwhile the hashing code keeps its own `window_reader`, its own `MAX_BLOCK_SIZE` and alignment limits, and its own header struct and index pointer.

The root problem is that the rules for a valid CSO live in more than one place. The check the driver runs before writing anything does not read the index at all. The decoder does read it, so a file with a bad index passes the check and fails later. The hasher enforces limits that only mirror the decompressors' by comment. Any fix that patches just one of these leaves the others drifting.

So I'm putting all CSO reading behind one block reader and making every reader go through it. The decompressor opens a `cso_reader` with `open_cso_input(&r, 1)`. It then runs a small `my_decomp_blocks` that prints the summary, calls `decode_blocks(r)`, closes `Z1` and flushes `r->lay.blocks` blocks. `cso_close` always runs, and "completed" prints only on status 0. `check_cso` opens the same reader over `cso_stream_source(fin)`, prints the reader's `fault` line on failure, and closes it. That way the check reads the header and index exactly as the decoder will. `input_is_cso` uses `cso_magic_at`. The format constants and the layout description move to `cso_format.h`. The shared buffers and `Z1` helpers move into their own unit, `engine_io`, unchanged but for the named seek offset in `write_final_index`, and the header includes that unit so callers keep compiling. The hasher drops its window reader and keeps a `cso_reader` plus a loaded flag. I could have extended `read_cso_header` to also read the index, but that would keep the global-state path and still leave the hasher with its own copy.

Some edges need care. `cso_close` runs even when opening failed partway, so it must tolerate a half-filled reader. I still need to check that it does. The summary now prints `ciso.total_bytes` directly, so the reader has to have filled `ciso`. `write_final_index` now seeks to `CSO_HEADER_SIZE`, which must stay 24. Because `check_cso` now reads from `fin`, I should confirm that the reader leaves the stream where the real decode expects it. The old code explicitly seeked back to 0.

`warn_partial_block` changes meaning. Instead of warning on `total_bytes % block_size`, it compares `total_bytes` with `ciso_total_block * block_size` in 64-bit. It reports the difference only when the index really holds fewer blocks than the image needs. This relies on the reader setting `ciso_total_block`. The decompressor no longer assigns it, so I have to verify that the reader does.

Tests should pin down several cases. A CSO with a sound header but a corrupt index must be refused by the pre-run check with the decoder's message and before any output is written. A CSO whose size is not a multiple of 2048 and whose index covers the tail must decode without the warning. One whose index stops short must warn with the exact missing byte count. Magic detection and the header and index bytes of compressed output should stay byte-identical.